The digest-auth password-file test writes each file with only alice's entry for the test realm. It never checks that lookup skips a line for the same user under a different realm. A realm-matching bug could then go unnoticed. The test should cover that case.

Today the ChoiceOfPasswordFile test writes one line per password file: "alice:" plus REALM, then the MD5 of that prefix plus the file's name. Each case proves which file was consulted, because only that file's name works as the password. But each file holds a single entry, and it is already the right realm. So a lookup that matched on the user name alone, or stopped at the first alice it found, would still pass.

I'll put an "alice:elsewhere" line in front of the real entry in every file, with its hash computed the same way, and separate the two lines with a newline. If the parser takes the first alice line and ignores the realm, it checks against the wrong hash. Then the expected outcomes in the cases table stop holding. The expected values themselves don't change, since the correct entry still carries the file-name password. I'll also update the comment so it says the decoy comes first.